The PngRgba test that decodes straight-alpha pixels builds its RgbaImage on one line that runs longer than the project's line-length limit. It should be reformatted to fit the project's formatting rules so formatter checks pass and the test reads cleanly. Its behaviour must not change.

The test DecodesStraightAlphaPixelsAndRefusesOtherBytes builds an fw::RgbaImage from 24 byte values, with a width of 3 and a height of 2, all in one brace-initialized statement. That line is much longer than the rest of the file. The project probably enforces a column limit through clang-format, so this line would be flagged or rewritten on the next format pass. Nothing is wrong with how it behaves.

I only want to wrap the line. I break after the opening brace of the outer initializer and indent the continuation by four spaces, which matches a continuation indent. The pixel list and its values stay in the same order, and so do the 3 and 2 dimensions. I don't split the pixel list into one row per pixel, because a formatter would probably fold it back. No other code needs to change. The existing test assertions still check the decoded width and the rest, and they should pass exactly as before.